The display log "Direct Draw 5 Log.txt" is opened in place in the working directory. If a symlink stands at that name, the link's target gets truncated and written. If a pipe stands there, startup hangs. The log should be written the way saves are, replacing whatever is at its name and never opening it.

Today Display holds a std::ofstream, log_, that the constructor opens with out|trunc|binary on the bare name. Log writes each text-mode message to it and flushes. Opening by name follows a symlink, so the target outside is truncated. On a FIFO the open blocks until a reader appears, which stops the start. Fixing the open flags would be platform-specific. The save path already has a write-to-temp-and-rename helper, WriteFileAtomically, so I'll reuse it. I'll keep the whole log in a std::string, logText_, and rewrite the file through HostPath on construction (empty) and after every Log. Rename replaces the link or pipe itself and never touches what it points to. The cost is rewriting a growing file on each message, which should be fine for a small log.

The header drops the <fstream> include. The .cpp gains the FileIo include and a name constant. A test should put a symlink to a file at the log's name and check that the target keeps its bytes. It should then try a FIFO there and check that the game still reaches the start screen. In both cases the name should end up as a regular file.